The codebase formats code inconsistently. Some short functions sit on a single line with their body in braces, while the rest use multi-line bodies, and lambda arguments are wrapped in different ways. This makes diffs noisy and hurts readability. I want every function body on its own lines and calls wrapped the way the current formatter settings produce, applied consistently across the sources. Behaviour must not change.

In this file, the one-line accessors are IoRequest::controlCode, input, outputCapacity and isFinished. Each one holds a single return from state_ on the same line as the signature. Other members, such as complete and isCancelled, already put their bodies on separate lines. The std::erase_if call in track also spreads its lambda over three lines. The cause is that the formatter configuration probably allows short functions on a single line, and the existing code was formatted with mixed settings. I plan to expand every short body onto its own lines. I will reflow the erase_if call so the one-line lambda sits after the first argument on a continuation line. The predicate's logic stays the same: it still drops entries whose phase is not Pending before push_back.

The same kind of reformat applies to other sources, for example lastError/setLastError, currentThreadId, sleepMs and the clock helpers. It is purely a formatting pass, so no new tests are needed. The existing suite should still pass, and nothing changes beyond whitespace. A formatter check in CI would pin this down going forward.